The tests and benchmarks each build their own fake photos. Core-image tests use photoLikeBitmap, benchmarks use bench::photoLike, and the export test hand-paints a landscape. Each behaves a little differently. We want one shared synthetic photo that every test and benchmark uses, with a seed for variety, so their inputs stay consistent and easier to maintain.

In this Context test file, both threading tests build their source through photoLikeBitmap from the core-image test support. One takes just a size. The other passes a positional seed of 7. Benchmarks and other test files have their own similar helper, so the same idea lives in several places. I'm moving these call sites onto synthetic::photoLike from synthetic/SyntheticPhoto.h. It takes width, height and an options struct with designated fields such as .seed. That makes the seed explicit at every call that passes one, so 7 becomes {.seed = 7}.

The tests here only compare renders of the same recipe against each other: many threads against one thread, and several concurrent renders against a single-thread render. So a source with different pixels shouldn't affect them. I add the include and leave coreimagetest in place, because other helpers probably still come from it.

Other places need attention too. The export test compares a JPEG round trip against its source, and the new photo's grain makes per-pixel limits fragile. That test moves to comparing 16x16 block means. I still need to check whether photoLikeBitmap has any callers left before removing it.